Two problems in the text pane. Holding Shift with an arrow or Page key over a large text is sluggish, because the whole selection is handed to the primary (X11 middle-click) selection again at every step. The same happens on Select All. The selection should still become available to middle-click pasting, but only once the keys pause.

Input methods that take back characters around the caret are also ignored: their own earlier commit, or a correction. Such a commit should replace those characters, and an empty one should simply delete them, instead of the text being inserted next to them.

Today `OfferPrimarySelection` is a const method that calls `PrimarySelection::Offer(SelectedText())` directly. The keyboard paths call it after every move that extends the selection: Up/Down, PageUp/PageDown and the general tail of `keyPressEvent`. `SelectAll` calls it too. With a large selection and auto-repeat, each step builds the full selected text and pushes it to the system. The mouse path offers on button release, and that is fine as it is.

I'll debounce the keyboard and Select All offers with a single-shot `QTimer` member. `OfferPrimarySelectionSoon` restarts it, so a held key keeps pushing the offer back. When the keys pause for `kPrimarySelectionDelay`, 150 ms, the timeout calls `OfferPrimarySelection`. Because the timeout reads `SelectedText()` only when it fires, it offers whatever is selected at that moment rather than a stale snapshot. `OfferPrimarySelection` itself stops the timer first. That way an immediate offer, such as the mouse release, cancels any pending one, and an older keyboard offer cannot overwrite it later. Since stopping the timer changes the member, the method can no longer be const, and the header needs the `QTimer` include and the new declaration.

A timer is simpler than throttling by measuring elapsed time. It also guarantees a final offer after the last keystroke, which throttling alone would not. The existing test that shift-selects "alpha" and expects it as the primary text now has to wait, so it should use `QTest::qWaitFor` rather than check at once.

For input methods, `inputMethodEvent` currently ignores `replacementStart()` and `replacementLength()`. The fix is to select the replaced range on the caret's line before the commit. The existing `InsertText` already replaces the selection and joins the preceding typing in one undo group, so it handles the rest. When the commit string is empty but there is a replacement, I delete the selection with `EditAction::Backspace`. Input methods count those positions in UTF-16 units, so I need conversions in both directions. `inputMethodQuery` already has a `unitsTo` lambda that builds a `QString` prefix for each query. I'll replace it with two file-level helpers that walk `DecodeUtf8`. `Utf16Units` counts a code point above 0xFFFF as two units and everything else, invalid bytes included, as one. `ByteOfUtf16` is its inverse. Sharing one counting rule keeps the query answers and the event handling consistent, which matters on lines with invalid bytes, where a `QString` conversion might count differently.

There are edge cases. A negative replacement start that reaches past the line start is clamped to 0. A length that runs past the end of the line stops at the line's length in `ByteOfUtf16`. If the unit count falls in the middle of a surrogate pair, the walk moves on to the end of that character, so the selection never splits a UTF-8 sequence. The replacement only covers the caret's line, which fits the per-line surrounding text the pane reports.

The test should start from "ab" with the caret at byte 1 and send a commit "yz" with replacement start -1 and length 1. It should check that the text becomes "yzb" and that one undo restores it. A case with an empty commit and a replacement is probably worth adding, along with one containing a supplementary character to exercise the two-unit counting.